The calibration views have no test for the string-current readouts or for how the gain index label handles a channel code it does not recognise. I want coverage that pins the scaling, the sign handling, the colour of the last label, and the error text shown for an unknown code.

The existing CalibrationViews tests cover gain edits and the index queueing its writes. They do not check how raw input registers become the string-current labels, or what the gain index label shows for an out-of-range holding value. I add a test that shows only Group_CalibrateSC and Group_VIPGain. It seeds input registers 53776, 53777 and 53795 on unit 1 and holding register 33536 with 3, then connects. The expected values follow from the test: 125 shows as "1.25 A", so the value is probably divided by 100. 0xFF9C shows as "-1.00 A", so the register is read as signed 16-bit. 2000 reaches Label_CaliStringCurr20 as "20.00 A".

The test also asserts that Label_CaliStringCurr20 is ColourBlue, and that code 3 gives "Error(3)" rather than a blank label or a crash. I put it in its own anonymous namespace after the existing one. It reuses the fixture helpers ShowOnly, SetInput, SetHolding, Connect, TextOf and ColourOf.